The header for Quadrel's Windows main window has become hard to read. Its opening comment retells the message loop and accessibility details at length, some of them better kept next to the code that does them. It also keeps two separate private helpers that each search the control list: one finds a control's entry from its window handle, the other finds the window of a logical control. Nothing is broken for users. I want the header shorter and the two searches folded into one lookup that works on any field of an entry, with no change in behaviour.

The class now declares two lookups over `controls_`. `named(HWND)` returns the `Named` entry whose window matches, and `windowOf(Control)` returns the HWND of the entry whose logical control matches. The other file pushes each entry as place, window, control and box, so both helpers are linear scans over the same vector that differ only in which member they compare. I plan to replace them with one template, `named(Key Named::*key, const Key &value)`, which returns the matching entry or nullptr. A lookup by handle becomes `named(&Named::window, hwnd)`. A lookup by control becomes `named(&Named::control, c)` followed by `->window`.

I prefer this to keeping the two wrappers and sharing a private scan, because the pointer-to-member form says at the call site which field is being matched. It also covers any later lookup, by `place` for example, without another declaration. There is a catch: `Key` is deduced from both arguments, so the value has to be exactly the member's type. A literal or some other type that would convert to it will fail to compile, and callers may need an explicit type. `Control` also needs an `operator==` for the comparison inside the template, and I still need to check that it has one. Every former `windowOf` caller now dereferences a pointer that may be null. I have to look at each one and either be sure the control always exists or handle nullptr, instead of quietly passing a null HWND to Win32 the way the old helper probably did when nothing matched.

`setTitle` only forwards to `caption(window_, title)`, so I can define it inline in the class. `caption` is declared further down, but a member function body defined inside the class may call members declared after it, so that is fine. I can also shorten the `controlProc` and `frameProc` declarations by dropping all their parameter names but `self`.

In the opening comment I will keep what the header promises and drop the details that live with the code. That means dropping BS_RADIOBUTTON, IsDialogMessage by name, Escape closing nothing, and each control reporting focus from WM_SETFOCUS. Keeping those claims in two places is how they drift apart.

The source file moves with the header. The `Kind` alias moves to namespace scope so that `add` and `createControls` both use it, and `place()` reads `control.place->name` once into a local. A few comments there get trimmed too. Because behaviour should not change, tests should cover what the lookups serve. `focus()` should land on the right window for each `Control`. A field's EN_CHANGE should still reach the behaviour as the user's edit, and should not while the window itself writes the field. Checking a flag should still widen its box in `place()`. `setTitle` should still set the window caption.